The general CLI run tests still hold a case for running `demux --mkv` when mkvmerge is not in PATH. The mkvmerge behaviour is now being reworked and tested on its own: warnings are counted, an error line fails the film, and track names become readable. This file should stay about demuxing and job failures, and the mkvmerge cases should live together with the other mkvmerge tests.

Today CliRunTest has a case that runs a demux with `--mkv` and a PATH holding only the input directory. It expects exit status 1 and a last error line telling the user to install MKVToolNix or leave out `--mkv`. It also expects the two streams to be written byte for byte and kept, and a last output line other than "Done.". The behaviour it checks belongs to the Matroska step, not to the demux. The mkvmerge tests elsewhere already have a child-process fixture with an `expectStreamsKept` helper and fake mkvmerge scripts. The handling of mkvmerge's output is changing there: a count and three warnings in the log, exit 0 with a warning line after "Done.", and a film removed when an error line appears. So this case fits better beside those.

I am taking the test out of this file rather than rewriting it here. Its exact error text and kept-stream checks are what matter, and I have not checked that the mkvmerge test file covers them. Before this goes in I need to look there and make sure a test still pins down the missing-mkvmerge path. It should check the message that names the Debian package mkvtoolnix, exit status 1, and that both streams stay with nothing else in the output directory. If no such test exists, it should move there, not just disappear.